Quote and the JSON string quoter (QuoteString) each carry their own copy of the two-character escapes for double quote, backslash, \b, \f, \n, \r and \t. Because the two lists are maintained separately, they can drift apart. I want a single definition of these shared escapes that both quoters use, with no change to their output.

Today Quote decodes each rune and switches on r.code. It writes a backslash form for '"', '\\', '\a', '\b', '\f', '\n', '\r', '\t', '\v' and more. QuoteString does the same for the seven JSON escapes, then handles '<', '>', '&' and others. The seven escapes are identical in both places. I'll put them in one helper that returns the escape text or nullptr, declare it in the shared header next to DecodeRune and AppendRune, and have each quoter check it before its switch, advancing i by r.size and continuing. That keeps the remaining cases where they are, and a switch that falls through would be messier. A table indexed by byte would also work, but a function taking int copes with any rune code.

The early continue has to advance by r.size exactly as the old break path did. The earlier branch in Quote that advances by 1 stays above the helper check. '\a' and '\v' stay specific to Quote, since JSON has no such escapes. Tests should check that both quoters produce the same output for each of the seven characters, and that Quote still escapes \a and \v.